The simulated Zephel keyboard gets out of step with the bus once reports take time to travel, as they do when a simulated channel is given a latency for benchmarks. Its plugged state can differ from what the bus has announced. A restart that runs late can act on a plug other than the one it was meant for. The restart count can rise before the keyboard is actually back. Tests also have no way to wait until the keyboard is gone or back again. A bad version text passed at creation should be rejected outright. Benchmarks and tests need these observations to match what the host would see.

Today `plugged()` is probably derived from whether `channel_` is set, not from what the bus has announced. `restart()` takes no argument, so it works on whatever plug is current when the worker gets to it. `restarts_` is documented as counting completed DFURestart restarts. The only wait a test has is `waitUntilPlugged`. Alongside `version_`, the class caches `bcdVersion_`, `bcdBuild_` and `prefixDigit_`, and these must be kept in sync with the text by hand.

With channel latency, a write now sleeps before the peer sees it, and delivered reports wait in the inbox until they are due. The host side therefore learns of plugs and unplugs later than the keyboard changes its own fields. A restart posted to the worker can also outlive the plug it was aimed at. If a pull and a re-plug happen in between, an argument-less `restart()` would act on the new plug. So I am tying the worker tasks to a channel. `restart(channel)` and a new `vanish(channel)` do nothing when that channel's plug is already gone. A separate `plugged_` flag is set between the bus's announcement of a plug and the announcement of its end. `restarts()` then counts only restarts that have actually brought the keyboard back, and `waitUntilUnplugged` and `waitForRestarts` let tests block on those moments with a real-time bound. Both follow the existing `waitUntilPlugged` pattern on `plugChanged_`.

I am also dropping the cached BCD fields so that `version_` is the single source. Whatever the firmware information needs is then derived from the text when it is needed. The setter already returns false for a text the firmware information cannot carry. `create` should be just as strict, and it throws `std::invalid_argument` instead of quietly starting with bad data. I considered keeping the caches and re-validating them, but one source removes the sync problem entirely.

The keyboard gets its own `imageAccepted_`. The receiver now has `abort()`, which clears `receiving_` when the keyboard refuses a block. Whatever the receiver reports as accepted may still reflect an earlier transfer, so the keyboard probably has to own the accepted flag. It should clear the flag when a DFUStart begins and set it only on a real acceptance. How `imageAccepted()` reads today still needs a look.

The edge cases are a restart or vanish arriving after the plug it names is gone, and a re-plug racing a late task. Another is `waitForRestarts` being called once the count is already reached, where it should return true at once. Tests should run with a nonzero channel latency and cover these cases:
- DFURestart, then `waitForRestarts(1)`, then the keyboard is plugged in the expected mode.
- An unplug, after which `waitUntilUnplugged` returns true and `plugged()` is false only after the bus has announced it.
- `create` with an uncarryable version throws.
- A refused block leaves `imageAccepted()` false.